The live application runs without a host, so there is no way to bypass the effect: no switch to hear the input untouched. The editor's right-click menu should offer a bypass, marked with a check while on, next to the scale choices, which keep their own mark.

The context menu has a single `checked` index, which draw() marks with a tick. The scale entries use it as a one-of-many choice. A bypass entry is a separate on/off switch, and calling setChecked on it would remove the mark from the current scale. So I am giving the menu a second, independent mark: one toggled index with an on flag, set through setToggled and read through isToggled. draw() will tick a row if it is the checked one or if it is toggled. Only one switch is needed, so a single index is enough; a set of indices would be more than the job calls for.

setToggled must reject indices outside the entries and store kNone for them. The editor calls it with kMenuEntries even when the controller does not offer bypass, and in that case no such row exists. It also has to call setDirty so the tick redraws after a toggle. The editor, the controller interface and the live tool each need their own small changes. A test should check that toggling entry 2 leaves getChecked at 1, that turning it off clears the mark, and that an index past the end never reads as toggled.